Every front end has to know which of three job calls to make on an adapter's slot: a plain update, an update with a file already loaded and checked once for several adapters, or a version read-out. Each front end repeats that choice itself, and the two update calls repeat the same setup. I want one way in for both actions, taking the kind of job and optionally a prepared file. A free slot should still end as Failed with no text, and a job that overrides the plain update should still be honoured.

Today the job class exposes `runUpdate`, `runPreparedUpdate` and `readVersions` publicly. The two update functions have nearly the same body: look up the held slot, return an empty `JobOutcome` when there is none, call `beginRun` and `reportProgress(1)`, then hand a file to `runPrepared`. The only difference is whether the file comes from the caller or from `prepareUpdateFile(held->path)`. Every front end then has to pick among these calls by itself, which is the duplication I want to remove.

I plan to add a public `run(slot, JobKind, const PreparedUpdateFile* = nullptr)` and keep one private `runPreparedUpdate` taking a pointer, where null means loading the slot's own file. `runUpdate` becomes a thin call to it with null. I could have made `run` call the private function directly in both update cases, but `runUpdate` and `readVersions` are virtual. A job of another kind, or a test double, may override them, so `run` must send a Read to `readVersions` and an update without a file to `runUpdate`. Only the prepared-file case goes straight to the private path. A prepared file given with a Read is simply ignored. The free-slot result stays an empty outcome on every path. I also move the `readVersions` declaration up next to the other actions and reword the comments.

Callers of the old public `runPreparedUpdate` have to move to `run` with the update kind, and I still need to find them. Tests should pin down that Read reaches `readVersions`, including an override of it. They should check that an update without a file reaches an overridden `runUpdate`, and that a prepared file is sent as given without loading the slot's path again. Finally, they should check that a free slot yields Failed with no text for each kind.